The test that toggles switches by double-click and by Space drives them from a table of anonymous structs with a byKey flag and a loop. This makes the test harder to read than the behaviour it checks, which is simple. Each of the three switches (output 1 LED, output 2, pending) should be written on the next cycle, one write per cycle, and the test should show that step by step.

Right now the test builds a local array of structs, each holding a target widget, a byKey boolean and the expected write line. A loop then branches on byKey to pick either QTest::keyClick with Space or QTest::mouseDClick, appends the expected line, waits one cycle and compares rig.writes() to the list built so far. The logic is right, but the reader has to decode the table and the branch to see which input hits which picture. The comment about output 1's lit LED clearing bit 1 is stuck in an initializer, away from the action it explains. The same kind of cleanup is going on in the neighbouring tests, where small one-use helpers are folded back inline.

I'll write the three actions out in order and add a small lambda that appends the expected line, waits one cycle and checks the accumulated writes. Each action then reads as one call followed by QVERIFY(writtenNext(...)). QVERIFY is needed here rather than QCOMPARE inside the lambda, because QCOMPARE returns from the test function and can't be used in a lambda that returns bool. The cost is that a failure no longer prints the two lists side by side, and I accept that loss of detail. The expected strings "0WB10729", "0WB1072F" and "0WB1072A" stay the same, and so does the final check of the "0WB" lines in sim.sentLines(). The test should keep pinning one write per cycle, in order.